The proof-of-work benchmark source is out of line with the project's formatting style. There is a stray blank line inside the include block, and the `searchNonce` call in `BM_PowSearch` overruns the line-length limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Right now the benchmark has a blank line that splits the OpenSSL header include from the `<time.h>` include. In `BM_PowSearch`, the timed call to `searchNonce` (challenge, impossible bits, thread count, cancel flag, a no-op chunk callback and a `perThread * threads` limit) sits on one line that is too long. The formatter wants that call wrapped, with its arguments on a continuation line. This is purely cosmetic: the arguments, the timing with `cpuSeconds` and `steady_clock`, and `DoNotOptimize` stay the same.

This looks like part of a project-wide formatting pass. Other files are getting the same treatment: if/else bodies split onto their own lines, and long initializer lists broken one item per line. So I'm matching what the formatter produces instead of hand-tuning the layout. Removing the blank line merges the includes into one sorted group, so I should check the resulting include order still compiles. `OPENSSL_SUPPRESS_DEPRECATED` must stay defined before the OpenSSL header. No new tests are needed, but the benchmark should still build and run.